A movie that declares a very large video frame or bitmap can make the player ask the system for more memory than it can give. Today the decoders simply resize their buffers. Such a request should fail cleanly instead: the frame is reported as too large or drawn as nothing, and the player stays responsive. It must not bring down the whole host process.

Today Picture::AllocateYuv returns nothing and just resizes the y, u, v and a planes for the coded size. ToBitmap likewise resizes out->pixels to width times height without asking first. Dimensions bounded only by kMaxSide can still add up to more than the system will hand over, and an allocation that fails deep in the decoder leaves no place to recover. So I'll check each of these large buffers up front with memory::Obtainable from the reserve header. For the YUV planes the size is the luma area times two, or times three when there is alpha. That bound is meant to cover two quarter-size chroma planes plus an optional full alpha plane. When the check fails, AllocateYuv returns false and leaves the planes as they were, so a previous picture stays intact.

ToBitmap has no status to return, so on refusal it sets *out to an empty Bitmap, meaning nothing is drawn. I'll document both contracts in the header. I'll widen the TooLarge comment to cover system memory. Callers of AllocateYuv in the H.263 and VP6 decoders probably need to turn false into Status::TooLarge, and that still needs a look. The screen-video decoder, the lossless and JPEG readers, script bitmaps and inflation get the same check. The out-of-memory test should refuse each allocation in turn. It should then check that the player stops, says "out of memory", still draws its background, and leaks no blocks.